In the QSO list, every column is set to exactly its designed width scaled to the list's font. For narrow columns such as "New", "TX#", "Pts" or "Pwr", that width can be smaller than the heading text, so the headings get clipped and are hard to read. A narrow column should widen just enough to show its full heading. The wide columns, such as CallSign, Sent, Rcvd and Memo, should keep their designed scaled widths so the overall layout stays the same.

Today the list sizes each section to qRound(designed[i] * view.columnScale()) and nothing else. The test builds "header:width" strings for both the view and the expected values and compares the two lists. That design never checks whether the heading fits. With narrow designed values like 18 or 21, the scaled width is probably smaller than the font's text width for headings such as "Pwr" or "New2", which is the cause of the clipping. So the view-side sizing needs to take the larger of the scaled design width and the width the header text needs, likely through the header's section size hint or font metrics. I'll still need to look at where CSorvakView sets those widths.

Because the header text width depends on the font and platform, the test can't pin down exact widths for the narrow columns any more. Instead it should check that every section is at least the scaled design width. Wide columns (designed width 58 or more) should equal the scaled width exactly, since those headings already fit and must not drift. I'll also compare each heading to a fixed list of names from "Line" through "Memo". That way the names stay checked now that they're no longer folded into a combined string. The grid, row selection and extended selection checks stay as they are.